Blocking playback waits for the sound to end but still lets user input through. Only the tone generator's Play guards against that today, so any other caller can have a click, key or close run its handler during the wait. Every blocking play should hold input itself.

Right now WavFilePlayer::playAndWait spins a local QEventLoop with a polling QTimer until the clip has been heard or the deadline passes. That keeps repainting and timers alive, but it also delivers mouse, key and close events. Their handlers then run inside the wait, under the caller's feet. frmfrekvencije::Command3_Click guards against this by constructing an InputHold around its call. Any other caller of the waiting play gets no such guard.

I'd rather the hold live in the place that creates the reentrancy. So I'll move InputHold from app into platform/audio, so the audio layer can use it without depending on app. Then I'll construct it in playAndWait just before the loop, drop the now-redundant hold from Command3_Click, and update the WavFilePlayer and frmfrekvencije header comments. A test should send a click, key clicks, a space on the button and a close while playAndWait runs. It should check that none of them reached a widget, even after a later processEvents, and that the close waits until the sound ends. It should also check that input works again afterwards.